The summon-call code reads three scenario variables (738, 746 and 740) through numbers it declares itself. Other rule and route files keep their own copies of the same ids, sometimes under different names. The task is to have these reads use the project's shared named scenario variables, so each id is defined once and its name says what it means. Behaviour must not change.

Right now this file declares three file-local constants: kSummonControl21 = 738, whose comment says 1 means unit 21 cannot come; kSummonControl22 = 746, where 1 means unit 22 comes in its other guise; and kUniform26 = 740. ReadSummonControl21, ReadSummonControl22 and ReadUniform26 pass these to Drama->GetVariable. The numbers are duplicated elsewhere: a retainers34 test has its own kSummonMood22 = 746. CourtRules declares VarPairWith23 = 55 with the comment "shared with knight 23's rules", which shows how such copies drift. The fix is to include script/ScriptIds.h and read VarSummonBlocked21, VarSummonGuise22 and VarUniform26 from it. These are the shared names, and the new names are more precise than the old ones. I could keep the local names as aliases of the shared ones, but that keeps two names for one id, so I drop them. kValueWork = 73 stays local for now.

ScriptIds.h has to define these three with the same values, 738, 746 and 740. If any differ, behaviour changes silently, and I still need to check that. The test's kSummonMood22 should point at GTav::VarSummonGuise22. The existing summon tests should keep passing unchanged, and that pins down that the same variables are read.